When the user answers Yes to the offer to start the product, the installer runs the package's run_command. A program with the same name in the installer's own folder, often Downloads, must never be the one that starts. The command's program should come only from the installation folder or the system's folders. If it is in neither, nothing should start, and a "Setup" message should say why.

Separately, the message for an incomplete installation gives only counts. It should also name each file and shortcut that could not be created, and why.

Today's window tests check two things. A Yes answer starts the command once, with the installation folder as its current directory. A No answer starts nothing. Nothing checks where the command's first word is looked up. The installer probably hands run_command to the process-creation call as a plain command line. If so, Windows looks for a bare name like "cmd.exe" or "orbit-tool.exe" in the running program's own folder before anywhere else. That is the folder the installer was started from. Setting the current directory to install_dir does not change that order, so choosing the working directory cannot fix it. I need to resolve the program myself: first install_dir, then the system's folders, and never the installer's folder. I then pass the full path I found.

The test should put the planted program beside the installer under both names. The scratch folder plays that role here, because start runs the installer from there. The first run uses the marker command. The real cmd.exe must run, so the marker must hold install_dir followed by a line break, and no "cmd.exe.ran" may appear in scratch. The second run uses "orbit-tool.exe --check", which exists only in scratch. After Yes, a "Setup" box must appear with this exact text: "`orbit-tool.exe --check' was not started: its program is neither in `<install_dir>' nor in the system's folders." Pressing OK must still end the installer with status 0, because the installation itself succeeded. No "orbit-tool.exe.ran" may be created. The message quotes the whole command, arguments included, so the user can recognise it.

The second part is the failure report. The engine now records named failures, each with a path and a cause; shortcuts in a refused shell folder are one such cause. The summary box should list them after the counts. For the case with 1 file and 2 shortcuts, the counts line of the expected text ends with a colon after "could not be created". Three lines follow: the file under the installation folder, "\Orbit.lnk", and "Q:\Menu\Orbit.lnk", each marked "(refused by the system)". Each line shows the path as the installer tried it, not as the package wrote it.

That expected text now uses the % placeholder twice: once for the folder in the heading and once for the failed file's path. FailedInstallationTest replaces only the first %. It has to replace every occurrence instead. Expectations with one % or none must still behave exactly as before.

The engine and shortcut tests alongside this work already cover the rest. They check the refused shell folders, the new expand_link_path result kinds, and the quoted UninstallString. Here I only need to pin down what the user sees: which program runs, the wording when none qualifies, the exit status, and the itemised list of failures.